The help code's message boxes have two problems. When the Linux help page is missing, the warning always shows a plain English "OK" button, whatever language the user has chosen. When the user is asked whether a CHM viewer such as kchmviewer is installed, "Yes" is the default answer. Most desktops have no such viewer, so a newcomer who just presses Return is sent to a help file nothing can open. The button should follow the chosen language, and "No" should be the answer Return gives.

The file has its own kOK constant, the literal "OK", which it passes to MsgBox->ShowMsg when the help page is not absolute or not readable. Other places in the project (the editor, the main window's flexure save and load, the RTF window) are moving from the same literal to MyMessageBox::kOK of the current language. So here I drop kOK and call MyMessageBox::kOK(QuestionLanguage()), which is the same language the message text already uses. I remove the constant rather than renaming it, so nobody reaches for the untranslated literal again.

In shCheckSetCHMmessageShown the question uses the two-button ShowMsg with kYes and kNo, and the first button, Yes, is the default. I considered swapping the captions so No comes first. That would flip what MakeSettingsForCHMviewer receives, and the buttons would sit in an odd order. Instead I use MyMessageBox::ShowMsgSecondDefault, which keeps the order and the answers of the two-button form but makes the second button the default. Its test pins down that the action button returns "Yes" and that both the second button and dismissing return the same answer, "Annuler" under French. So an Escape still counts as No, and MakeSettingsForCHMviewer works unchanged. I'll add a comment saying why No is the default.